The grid colour code in TacGridWnd::ApplyGridColors probably fails to build on some toolchains. The loop's lambda captures a structured binding, and older Clang releases reject that even in C++20 mode. It should compile cleanly everywhere, and which colours get written to a grid must stay exactly as it is now.

Right now ApplyGridColors walks the `values` table with a structured binding `[path, value]`. For each entry it runs std::any_of over kGridColorRules, using a `[&]` lambda that compares `path` against each rule's `path` when `needLook` is set. If such a rule matches and the control has no published ControlLook, the entry is skipped. Otherwise GridWriteColor gets the path and the evaluated value. The likely trouble is that lambda referring to `path`, a structured binding. Some compilers don't support capturing those. I could keep the binding and copy `path` into a local before the lambda. But the "does this path need ControlLook" question is a fixed property of kGridColorRules, so a free helper next to GridIsGradient reads better. It takes the path by value and captures only its own parameter.

In the loop I'll use `entry.first` and `entry.second()` so nothing captures a binding anymore. The helper must keep the existing match rule: `needLook` is set and the string equals `rule.path`. Entries whose path has no rule must still be written. A test should check two things on a control without ControlLook: a needLook path is skipped, and a path with no needLook rule is still written. It should also check that every entry is written when ControlLook is present.